Parallel work is set up in two separate ways today. The Prewitt edge detector chooses between one and two bands inline, and the Hough voting starts its own helper thread with its own fallback. Both should follow one shared policy for when a second band runs, so behaviour stays consistent.

Right now DetectPrewittEdges uses two bands when H >= 4 and W*H reaches kPixelsForTwoBands, and one band otherwise. It gets its band support from a header under filters. The second PrewittBuffers is sized to W only when bands == 2, and rows are split at middle. The Hough voting code in lines cannot reasonably depend on a filters header, so it hand-rolls a jthread with a catch for system_error. I am moving the band machinery into a platform threads header. This file will then pass only its size test to BandsFor and let that helper decide the count. Any policy, such as limiting to one core, then lives in one place. VoteFast switches to ForBands the same way.

BandsFor probably returns 1 or 2, but it might return 1 even when the size test passes. The code here already keys the second buffer and the split on bands == 2, so that case stays consistent. Other includes of the old header still need a look. A test should check that edge output matches byte for byte across the size threshold and for images shorter than four rows.